The dealer's CntConfig.ini writer always turns on Debug in section "Client". Every terminal started from that file then opens the statement designer and saves its resource table on exit. The file should give a plain terminal by default, and debug mode should be something the user asks for on the dealer's command line.

Right now WriteCntConfigFile fills section "SvrConfig" from the endpoints and then writes Client/Debug as a hard-coded true. Anyone who only wants a terminal wired to this dealer's ports gets the designer and the resource-table save as well. I'll add a bool clientDebug parameter that defaults to false, so any existing caller that passes only three arguments gets a plain terminal. The value goes straight into the Debug key, and I'll update the header comment to say this. I'd rather keep one writer with a flag than split it into two functions. The sections other than the ones it writes still stay as they are.

main needs a --client-debug switch with no value, passed as parser.isSet(clientDebug) when --write-cntconfig is given. The tests should write the file with true and read Debug back as true. Then they should rewrite the same file with the default and read it as false. I'll pass the opposite fallback each time, so a missing key can't look like a pass. The dealer-written file should also read false.